Several screens repeat the same boilerplate. Each one checks whether a DESKTOP routine is registered and calls it with the main title and a screen caption. Browse actions each resolve their target browse from the first argument and fall back to the current browse. The copies differ slightly in form, so they are tedious to read and easy to get wrong. Every screen should do these two jobs through one shared place, with the same behaviour as now.

In Cadfor, the code fetches the interpreter registry. If "DESKTOP" is registered, it builds an argument vector of CMAINTITLE plus the caption "TABELA DE ATIVIDADES ECONÔMICAS" and ignores the result of the call. The action lambda in Cadfor, and the `insert` factory in RegisterGroups, both try ui::BrowseOf on argument 0, fall back to ui::CurrentBrowse, and skip their work when they get nothing. The users, access-profile and company screens carry the same code, and each copy is shaped a little differently. The company screen even wraps the fallback in its own local `browse_of` lambda. I'll move the desktop call into ui::CallDesktop(caption). The browse lookup becomes ui::BrowseArg(args), which keeps the "argument first, then current browse, possibly null" rule.

In this file I keep the two call sites' surrounding logic intact. Cadfor's action still returns early on null and then branches on `mode`. The `insert` factory still returns an empty Value whether or not a browse was found. I can't use the registration helpers the other screens get (ScreenRoutine, BrowseRoutine), because here the lambdas capture `mode` or a function pointer. The helper has to match the old semantics exactly. DESKTOP is skipped silently when it isn't registered, and its result is discarded. The fallback applies only when argument 0 doesn't resolve to a browse. A test should check the argument-resolution rule, including the case where neither source gives a browse and nothing is called.